The receiver settings summary and the expander/telephone listing are built from Russian strings that are fixed when the program starts. Qt's translation system never sees them, so installing a translation changes nothing in this output, and the same holds for the report and history texts that share these labels. We want every user-facing label, check-box caption, heading and phone-table column name here to be translatable and looked up when the text is built. With no translation loaded, the output must stay exactly as it is now.

Right now `settingsText` and `showText` build their output from namespace-level `inline const QString` objects such as `view::kReceiverNumberLabel`, `view::kGsmHeading` and `text::kFirmwarePrefix`, plus the `view::kPhoneColumns` list. These are built with `QStringLiteral` during static initialisation, long before any `QTranslator` can be installed. Even if I wrapped them in `tr()`, they would be frozen in the source language. lupdate also has no context to file them under. So the strings have to be produced on demand, at the moment the text is assembled.

I'm turning each constant into a static function on a small class that declares `Q_DECLARE_TR_FUNCTIONS`: view texts under one class, link and firmware texts under another. Calling `QCoreApplication::translate` with a hand-written context at every call site would also work. It would scatter the context string across files, though, and invite typos. The class gives one context per group, and keeps each definition in one place, which the header comment already promises. The source strings stay the same Russian text, so an untranslated run prints what it prints today.

The only non-mechanical spot in this file is the phone table. `captions()` returns an array of `const QString*` that pointed into the long-lived `kPhoneColumns`. The translated column list now comes back by value from a function, so taking addresses of its elements inside `captions()` would leave dangling pointers once the temporary dies. I'll have `appendPhoneTable` hold the list in a local `QStringList names`, declared before `head`, and pass it to `captions(names)`. The pointers then live as long as the table is being written. `names.at(i)` relies on the list having at least `kColumns` entries. The translated list must keep that count, and a test should check it.

The column widths and the settings label padding are computed from the strings themselves: `leftJustified(width + 2)` on the longest label, and the `measure` lambda over the captions. Translated labels of a different length will realign correctly without further changes. `firmwarePrefix()` gets evaluated in the firmware line; calling it per use is cheap enough for text built once per command. The firmware line is also reflowed over several lines only for width, with the same conditional.

Other code reads the same labels and has to move too. The report builder uses the settings labels, `kFirmwarePrefix` for splitting the version text, and its own report strings. The history comparison uses the labels and its checked/unchecked/empty texts. In the history rows, the machine keys like `receiver_number` stay plain Latin-1 and untranslated, as they should. Any remaining users of the old constants, including the repair messages in the view header, still need a look so nothing keeps referencing removed names. The header now needs `QCoreApplication` for the macro.

Tests should pin down several things. With no translator installed, `settingsText` and `showText` produce byte-identical output to before, including column alignment and the "unknown firmware" versus prefixed-version branch. The phone table header lists all columns in order, and a non-empty expander renders without reading freed memory; a sanitizer run would catch that. With a test translator loaded, the labels come out translated and the padding follows the longest translated label.